Today an engine starts changing the database as soon as it begins reading a chosen data file. A file that turns out to be bad partway through leaves a half-done import behind. Each engine should read its whole file and check it first, and only then touch anything. During that check the window must stay as responsive as it is during the import itself. A click on 実行 should be handled. 終了 or the close box, answered Yes, should stop the run with the database exactly as it was and the window still usable.

The EngineFrame class drives one engine's run. Its constructor resets the record count and sets intInportMode from the index. After that, begin() opens ZIPALL for appending, showLine() reports progress and processes pending events after each line, and finish() records the creation date. Nothing reads the file before begin(), so rows change while the file is still unverified. I want a checkFile(kind, resuming) member that runs before begin(). It calls CheckDataFileForImport over request_.file against the connection. It passes a callback that calls DoEvents(view_) after every line, the same way the engine's own loop does. That way a click never waits longer during the check than during the import.

The progress also needs to show that a check is under way. I'll add a checking flag to ImportProgress. It is set around the call and cleared in the constructor alongside lngRecCount, so a stale value never survives into the next engine. Putting the check on EngineFrame, rather than in the run orchestration, keeps the per-line event pump and the view in one place. It also lets each engine pass its own DataKind and its resume state. When the check throws, the flag is not cleared, but the run is ending anyway.

The header is also badly laid out right now. Members sit on odd lines, the access label is mangled, and the class closes with a namespace comment. The cause is that a line starting with "import::ImportView" reads to the formatter as a C++20 module import. I'll spell those declarations as yubin::import::ImportView and leave a comment saying why. Then the formatter lays the class out normally. ViewOf in the source file needs the same treatment.

The run code drops ZIPALL's index and key before the engines run. So an abort during the check has to restore them, which is probably why the create step becomes its own function with a catch around the engine calls. That catch needs a careful look. The test should finish one full run and snapshot the database through SQLite. It then starts a second run and, from inside the check, records intInportMode and a snapshot and clicks 終了 with Yes. It should assert the mode is 1 at that point, that nothing has changed from the earlier snapshot, and that the window still works afterwards.